When a caller of ProbeReceiver passes a very large timeoutSeconds, converting it to milliseconds overflows int, and a negative value gives a wait that is wrong. The timeout should stay in a sane, non-negative range, so a huge or negative value cannot break the status probe.

ProbeReceiver sends kStatusRequest on each of s.timing.attempts attempts. It sleeps for sendPauseMs, then calls socket.WaitReadable with timeoutSeconds * 1000. That product is computed in int. Any timeoutSeconds above roughly two million seconds overflows, which is undefined behaviour and in practice is probably a negative or garbage wait. A negative timeoutSeconds passes straight through as a negative wait, which WaitReadable may treat as "wait forever". I clamp timeoutSeconds to the range 0 to 86400 before multiplying. A day is far beyond any real probe timeout, and 86400000 fits easily in int. I could widen to int64 instead, but WaitReadable takes an int-sized millisecond value, so the narrowing problem would only move. Clamping keeps the type and documents the intent.

Zero now means an immediate poll. I need to check that std::clamp has <algorithm> included. A test should pass INT_MAX and a negative timeout and assert that the wait passed to the socket is 86400000 ms and 0 ms respectively, while ordinary values pass through multiplied by 1000.